The Chinese conversion dialog's pinyin output cannot be limited to plain ASCII. Users who want names that older tools, other file systems or command lines handle without trouble have no way to ask for that. The pinyin options should offer a choice to keep the result ASCII-only. It should be on by default and remembered like the other choices. Tone marks are never ASCII, so the choice should only be available when tones are not shown as marks or only initials are used. The new checkbox needs room in the group box and a place in the tab order.

Today the pinyin part of TFrmChinese offers a tone combo (CmbTone), a separator combo, and the checkboxes ChbCapitalize and ChbInitials. All of them are tied to RBtnPinyin through ChoosesWith. ChbInitials already switches CmbTone off, because initials carry no tone. ShowChoice copies a ChineseChoice into the controls, and BtnOKClick reads them back into Choice.pinyin. Nothing covers whether the converted text may hold non-ASCII letters, so the user cannot ask for output in plain ASCII. The conversion side probably gains an asciiOnly field in the pinyin options. The dialog must show it and return it.

I am adding a checkbox, ChbAsciiOnly, to GroupBox1 with the text "结果只含 ASCII 字符". It joins the checkboxes that ChoosesWith ties to RBtnPinyin. ShowChoice sets it from choice.pinyin.asciiOnly. The option only makes sense when the result can be ASCII. With tone marks (PinyinTone::Mark) it cannot. I enable the box when ChbInitials is checked or the tone is anything other than Mark. A single lambda computes this, connected to both ChbInitials::toggled and CmbTone::currentIndexChanged, which matches the existing initials-to-tone link. I considered letting the box stay enabled and having the converter ignore it when marks are chosen. A disabled box tells the user plainly that the two choices conflict, so I prefer that.

Because the box can be checked while disabled, BtnOKClick stores asciiOnly only when the box is both enabled and checked. That way a stale tick never reaches the converter together with tone marks. One thing needs a look: ChoosesWith probably also changes the enabled state when another conversion radio is picked. If it does, choosing a different conversion would save asciiOnly as false and forget the user's tick. I should check how ChoosesWith and my lambda interact, as CmbTone already shares the same pattern. The connections are made before ShowChoice(last), so showing a choice that changes the tone index or the initials state should fire the lambda. I still want to confirm the starting enabled state when the shown choice equals the combo's initial index.

For layout, the new row goes at y 174, below the capitalize/initials row at 150. Everything under it moves down 24: RBtnHalfWidth to 206, ChbPunctuation to 234, and the OK and Cancel buttons to 304. GroupBox1 grows from 248 to 272 in height and the dialog from 320 to 344. In the tab order, ChbAsciiOnly comes right after ChbInitials and before RBtnHalfWidth. The header needs the new QCheckBox* member next to ChbInitials.

The tests have to follow. The Shown helper should read ChbAsciiOnly into pinyin.asciiOnly, and Same should compare that field, or round-trips would miss it. The placement check needs the new sizes and positions. The text check should cover the new label. Since ASCII-only is meant to be the default, the test should check that the box is ticked on a default ChineseChoice, which means the struct default must be true. The tab-order list needs the new name.

Beyond that, a test should pin the enable rule. Picking the Mark tone disables the box. Checking initials re-enables it even with Mark. Any other tone leaves it enabled. Pressing OK with the box ticked but disabled must give asciiOnly false.